The tile decoder keeps a process-wide atomic count of successful decodes, and it is exposed only as a testing hook. It puts shared-state bookkeeping on every tile decode and leaves test-only API in the public header. Remove the counter and its accessor, and leave decoding behavior unchanged.

Today TileDecoder::decode routes PNG data to decodePng and bumps the file-local atomic `decodes` whenever the result is non-null. decodeJpeg increments the same counter after the TurboJPEG call succeeds. testing::TileDecodes returns the total, and the header declares it under a `testing` namespace with a comment saying it counts what the decoders of this process have decoded. The counter does nothing for decoding itself. Because it is global, its value depends on everything else that decoded in the process, so it also makes a shaky test oracle.

I'll delete the anonymous-namespace atomic, the accessor definition, and its header declaration. The PNG branch then returns decodePng directly, and decodeJpeg returns the image with no increment. Error paths stay the same: decodeJpeg still returns an empty image when decompression fails, and unknown formats still yield an empty QImage. I still need to look for tests or other callers of testing::TileDecodes. They probably need to be rewritten to check decoded images directly, or to use a different way of observing cache hits. The std::atomic include in this file may become unused. Remaining tests should still confirm that valid JPEG and PNG tiles decode and that bad data gives a null image.